Running `vantrelctl --all status` against a large stored fleet scales badly. Every projector gets a thread of its own, and every connection holds a file descriptor. A big list therefore needs many threads and can run past the open-files limit, so some projectors fail only for want of a descriptor. The exporter's probes work the same way. I want fleet runs and exporter probes to ask many projectors side by side on a handful of threads. Silent projectors should all time out together, in about one timeout. Every projector should get its own answer or error, even when the open-files limit is lower than the fleet needs.

Today `Fleet::run` starts a `QThread` for every runnable target. Each thread builds its own `Invocation` and collected `Report`, calls `CommandRun::runToEnd`, and copies the printed lines, warnings and result back into the target's `Outcome`. The main thread then waits on all of them. `Exporter::join` does the same for each probe, and the destructor waits on the probe threads. Side-by-side asking therefore comes from threads, so the thread count grows with the fleet. Nothing looks at the descriptor limit: twenty PJLink sockets plus the program's own descriptors can exceed a low soft limit, and the runs that lose out fail.

The fix I want is to drop the per-projector threads. Each run is kept alive as an object in its `Outcome` (the invocation, report and `CommandRun`) and driven on the main event loop. I could cap the threads with a pool instead. That would bound threads but serialise the waits: silent projectors beyond the pool size would wait one after another, and the total time would grow with the number of silent ones. The event-loop approach keeps every wait concurrent. The descriptor problem needs its own handling. Before starting, the process should raise its soft `RLIMIT_NOFILE` toward the hard limit to make room for the fleet. When the hard limit itself is too low, only as many runs start at once as fit, and the rest wait for a place instead of failing.

The exporter needs the same treatment. Probes run on the main thread's loop with a queue of names waiting for a place and a cap on how many run at once. `stop` then changes too: it drops queued probes and quits only once nothing is still running. Probes under way finish within their timeouts.

I need to watch several edge cases. Targets with a config or usage error still finish at once without a run. The stored order of outcomes must be kept even though runs now end in any order. The serial simulators are separate processes, but the serial links on our side still cost descriptors.

For tests I want a stored fleet fixture with four kinds of projector. Answering PJLink projectors reply "1" to everything and should print "NAME: lamp on". Silent PJLink servers only greet. Acer serial simulators come with and without `--silent`; a silent one's line must start with "NAME: error: " and mention "no answer". The test's `start` helper gains an optional list of prlimit arguments so vantrelctl can run under `prlimit --nofile=SOFT:HARD`.

Three properties need pinning down. First, with `--timeout 1`, PJLink-only, serial-only and mixed fleets must all end within twice the timeout plus 1500 ms, exit with code 2, and print exactly the expected line for each answering projector and, for each silent one, a line starting "NAME: error: " that mentions "no answer". Waiting for the silent ones one after another could not meet that bound. Second, by sampling `Threads:` from `/proc/PID/status` while a twenty-projector run goes on, the process should never exceed eight threads. Third, with twenty PJLink projectors under `--nofile=24:4096`, the soft limit seen in `/proc/PID/limits` must rise above 24. Under `24:24` it must stay at 24 and still give every line correctly, with stderr included in the failure message to help diagnose it.